Several Qt GUI tests each carry their own copy of "which entry sits at the top of the list" and "which is the last row shown whole". Those copies cast to the concrete list model and assume every row has the default height. I want one shared way to ask this, working through any table model, so these tests stop duplicating fragile arithmetic.

Each fixture today defines an entryAt or wordAt helper. It casts the view's model to ListModel, reads cellText at rowAt(y), trims it with rtl::trimmed and parses the number. The last whole row comes from (viewport height / defaultSectionSize) * defaultSectionSize - 1, which only holds while every row has the default height. I'll put small helpers next to the existing rowInView in the shared test helpers. topRow is rowAt(0). cellText reads the cell through the plain QAbstractItemModel data and trims it as a QString. lastWholeRow takes the row under the viewport's last pixel, falls back to the model's last row when no row is there, and steps back one row if that row is cut off.

The fixtures then shrink to a prefix check plus toInt and drop the listmodel.h and text.h includes. For edge cases, an empty model or a bad row gives an invalid index and so empty text, which the callers already read as 0. The dictionary test, which expects lastShownWord to equal the viewport height divided by the default row height, should still pass and would catch a wrong row.